The generated site page template puts the article body placeholder into the page. When it is expanded, each page becomes several times the size of its template, which distorts whatever these generated pages are meant to measure or exercise. The page should keep its title, menu, images and footer placeholders, but the article body should no longer be spliced into it.

Right now sitePage builds a template with a head, a menu, and a loop of paragraphs of Japanese text. After the sixth paragraph it inserts the body placeholder [本文] and then a photo paragraph holding [画像1] and [画像2], followed by the footer with [フッター]. Every article's body goes into the page through that one placeholder, and a body is long next to the template. So the expanded page ends up several times larger than the template, and size then depends mostly on the article, not on the template.

The smallest fix is to drop [本文] and leave the photo paragraph and the other placeholders alone. That keeps placeholders spread through the body among markup. I note why in the function's comment so nobody puts it back. Whatever code counts or checks placeholders, or expected sizes, probably needs a look. A test should confirm the template no longer contains [本文] and that the image placeholders are still present.